When the low threshold is below zero, canny_edges gives a different result from OpenCV's cv::Canny. A pixel with no gradient then counts as an edge candidate, but our function only looks at the pixels inside the row spans it is given. So it can miss an edge pixel that the library reports. Its output should match the library's for any thresholds, negative ones included.

Today canny_edges works out the magnitudes and decides each pixel's part only within `spans`, the per-row ranges of pixels that have a gradient. That is fine while `lo` is not negative, because a pixel with magnitude zero fails the `m <= lo` test anyway. Once `squared_threshold(low)` comes out below zero, a zero-magnitude pixel passes that test. If its neighbours' squared magnitudes wrap to negative values, as an int sum probably does with components of -32768, it can also pass `is_ridge`. cv::Canny marks such a pixel, but we never visit it because it lies outside every span.

I could ask callers to widen their spans, but the threshold is handled inside this function, so the choice belongs here. I build one whole-row span and a vector that points every row at it, and pick that vector when `lo < 0`. Then I use that vector, `looked`, both for `magnitude_row` and for the loop over each row, so the magnitudes of the rows above and below are filled across their full width too. When `lo` is not negative, the caller's spans are used as before.

The test should be a tiny 3×3 case: -32768 at two opposite corners, spans that cover only those corners, and both thresholds at -1. It should check that the library marks the centre, and that our output equals the library's pixel for pixel.